When the terminal outbox is cut short, it drops everything that has not been written yet. That includes mode changes and queries queued outside any synchronized frame, such as switching to the alternate screen, hiding the cursor, or asking for cell size. Those are lost, and the terminal ends up in the wrong state or a reply never comes. Cutting short should drop only frame content and still deliver everything outside frames, in order.

Today cutShort walks the units already written to find the keep point and whether a synchronized frame is open there. It then truncates bytes_ to keep and appends endSynchronized if a frame is open. Everything past keep goes, whether or not it belongs to a frame. That is too much. Only the rest of the open frame, and any frames not yet begun, should be discarded.

So before resizing I scan the unsent tail unit by unit with unitEnd. I start in-frame if open is set, flip the state on beginSynchronized and endSynchronized, and collect units seen while outside a frame. The order is the truncated kept part, the closing endSynchronized if needed, then the collected units. A byte filter would miss this because it has to respect whole sequences.

A test over a queue of modes, frame, query should cover these cuts: at 0, mid-mode, inside the frame (which yields an empty closed frame), and after the frame. The header comment needs updating too.